The CLI download tests each carry their own copy of the same plumbing: starting corvelle-cli with the test's program folder and profile, sending its output to named files, waiting with a time limit and an optional Ctrl-C, and writing a selected font's fragments. The copies have already drifted; the fleet test fills its font with a different byte pattern than the others. I want that plumbing to live in one shared place so the fleet, site and CLI-kit tests start, stop and feed the CLI the same way, and a fix to one reaches all of them.

The fleet download fixture derives straight from ::testing::Test and builds everything itself. It owns a TempDir, a Profile at corvelle.ini and a program folder. Its Start puts the corvelle-cli path from CORVELLE_BIN_DIR, --program-folder, --profile and the command in front of the arguments, puts any launcher in front of those, opens NAME.out with O_CLOEXEC, spawns through test::Spawn with stderr into NAME.err, and closes the descriptor. Its static Wait polls waitpid every 5 ms, sends SIGKILL past the limit, and sends SIGINT once an interruptWhen callback first answers true. SetUp writes one 300000-byte font with a (i*13)%251 pattern and a 100-byte 'h' header, selects it as Font001, sets the port and saves the profile.

test::CliFixture already has a Start taking a launcher, a Wait with a limit, and a SelectFont. The site tests duplicate the open/Start/close sequence and the Out/Err readers on top of it. CliKit carries yet another font writer. So the cleanest route is to grow CliFixture rather than give the fleet test a shared header of its own. I will add StartNamed, which does the .out/.err redirection, plus Out and Err readers, and give CliFixture::Wait the optional interruptWhen. Its default stays empty, so existing callers see no change, and it still takes milliseconds, so the fleet's std::chrono::seconds(20) converts implicitly. The font writing moves into a free test::SelectFont next to WriteFont, taking the Profile, program folder, 1-based position, header size and data size. It writes but does not save, so CliKit can keep its copy-then-Save pattern.

With that, FleetDownload becomes a CliFixture subclass. It drops its own members, its Wait, and seven includes. Its Start only puts the command first and calls StartNamed with the launcher. I still need to look at whether CliFixture::Start builds the same corvelle-cli, --program-folder, --profile prefix, and whether the fixture saves the profile before a run. SetUp will no longer call profile.Save(), so a saved profile has to come from there. I also need to check whether CliFixture defines its own SetUp that the override would now hide.

The shared byte pattern is (i*11 + position - 1)%251 with header 'h' + position - 1. The name is "Font" plus the last three digits of 1000 + position, so position 1 gives Font001, f1, an 'h' header and plain i*11. That matches what CliKit already wrote. The fleet font's contents change from i*13 to i*11. Its size and header stay the same, which is what the timing comment relies on. It is worth confirming that no fleet assertion depends on the actual bytes. CliFixture::SelectFont previously used 'h' + position and i*11 + position, so its fonts shift by one. Its naming only matched for single digits; the zero-padded form now also covers positions of ten and above.

The fleet test's own Clock alias may be left with fewer users. The remaining includes need a check against what the test body still uses, such as unistd.h and chrono.

No new test is needed. The existing fleet, site and CLI-kit runs should pass unchanged, especially the Ctrl-C cases, which now go through the shared Wait. They pin down that interruption still fires exactly once and that killed or timed-out runs still report -1.